Preset names with characters outside plain ASCII are lossy today. "Bässe" is stored as "Bsse" and "Café #1" as "Caf 1", so different names land on the same file. A hand-made "Bässe.zup" beside "Bsse.zup" cannot be picked: the browser refuses it with an error. I want every name (accents, CJK, emoji, Cyrillic, "###", "a/b", case variants) to save, list, mark and overwrite only its own file. A save that writes nothing should say why in red. Separately, the second press of a double click must not answer or dismiss a dialog that the first press opened or closed.

At the moment escapePresetName drops anything it cannot map. "Caf\xc3\xa9 #1" becomes "Caf 1" and "tab\there~" becomes "tabhere". Because of that, two names that differ only in those characters share one file. The browser knows this. When the row for a hand-made "Bässe.zup" is clicked, it refuses with actionRefused and an "Error: " status and keeps the current settings, since loading by that name would read "Bsse.zup". That guard protects the data, but it leaves a real file that can never be used. The cause is the mapping, not the browser. So I want the escape to keep every character, with each byte it cannot keep as is written as an &XX code, and to read back whole through unescapePresetName. Files written under the old mapping, like "Bsse.zup" and "Caf 1.zup", still need to list and load as themselves.

The other choice the code suggests is to make the refusal smarter, for example by detecting collisions and asking. That still leaves names unusable and still loses information. A lossless escape removes the problem. It also turns the old browser test around: picking "Bässe" now loads that file's own gain, clears the pending status and marks row 1 only. I am also changing that test so the hand-made file has content of its own, saved as "Other" and then moved, rather than a copy of Bsse. Otherwise a load of the wrong file would pass unnoticed.

For the new coverage I want byte-level proof, not a check on listings. The folder-snapshot helper used by the entry-actions test is worth sharing through a common header, so the browser test can snapshot the whole test home. That snapshot has to drop ZuLog.log, because refusals write to the log by design. For each odd name, a Save should add or change exactly one path, the one ZuJucePreset gives for that name. No overwrite dialog should appear, since no other preset is taken. That name's row should be the only current one. A second save should ask, and "No - cancel" should leave every byte alone. At the end, "Yes" on Bässe should change only Bässe's file, and Bsse's bytes should stay the same. "Mixed Case" against "mixed case" is the edge to watch on case-insensitive filesystems.

A save that writes nothing currently has no test of its message. The cases are ".hidden", "..", an empty name, and a name too long to write. Each should leave the home untouched, open no dialog, leave a pending status, and show it visibly in statusRed. The long one quotes a shortened form of the name in "could not write the preset".

The dialog fix concerns clicks with a count above one. A double click on "..." opens the item menu, and its second press lands on "Delete". A double click on "Delete" lands on "Yes". A double click on "Cancel" lands on a preset row that the closing dialog uncovers. Probably each of these second presses is taken now. I'll have the browser ignore a press whose click count is above one when the dialog state changed on the first. A fresh single click still answers normally. To test it, clickAt needs a clicks argument passed into mouseEventAt with the left button, plus a helper that finds a dialog button's centre by its text. That helper should fail the test if the button is missing.

The test needs enough presets, 120 plus "Bass", that a row really lies under Cancel. It should assert that one does. It then checks that the gain stays at 0.7 and the popup stays open, and that a real click there loads that row's preset.